Importing, restoring and merging only add to the book that is already open; they never replace it. Yet each of these menu items first asks whether to save the changed book, as if it were about to be closed. These operations should just run, with no save prompt.

Right now ImportItem and RestoreItem wrap RunFileOperation in ConfirmSaveBeforeLoad, and the comment gives the reason: a changed book is offered for saving first. That guard belongs to operations that load a different file over the open one. Import and restore add to the open book instead, so nothing unsaved is lost. The prompt only adds an extra step, and choosing cancel blocks an operation that would have been harmless. ArchiveItem already calls RunFileOperation directly. I'll make import and restore match it, and rewrite the comment to say why nothing is asked.

The same guard shows up in other places. The merge item (MergeItem_Click can then go) and the text-exchange imports for transactions, customers and categories need the same treatment. ConfirmSaveBeforeLoad stays for the real load paths, which still need to be checked. A test should confirm that clicking these items runs the operation on a modified book with no save dialog.